Several lifecycle notices still go wrong when an override acts on its own node before calling the base class. Today, an onExit override that removes its node before its base call can lead to a second exit or leave the node marked running. An onEnter override that does the same can leave the node running outside the tree. A clipping node's stencil whose exit drops it from the clipping node may be destroyed before its exit finishes. Cleanup walks can also skip a node added ahead of them, or clean a node twice when an override re-enters the walk. Each node should get exactly one enter, exit and cleanup per pass, whatever an override does and wherever it acts.

Today `sendRemovalNotices` calls `child->onExit()` directly once `m_removal.live` is set, and the add path calls `child->onEnter()` and then `onEnterTransitionDidFinish()` whenever the transition has finished. That second call happens even if the child's enter has already taken it out of the list. The only guard is the live flag. An override runs before `Node::onExit` and can start a second removal from inside the first: `removeFromParent`, its parent's `removeAllChildren`, or an ancestor's removal. When it does, the node is probably still live in Node's eyes, so that removal sends another exit. When the outer base call finally runs, it sees a node it thinks it still has to exit. The enter side fails the same way in mirror image.

The fix I want is for Node itself to record which notice it has already sent each node, through one place for enters and one for exits. A base call that arrives after an inner removal then sees the exit already delivered and leaves the node out and not running. I prefer this to having `Node::onExit` check `isRunning`. The running flag is what the base call itself changes, so during an override it cannot tell "exited by an inner removal" apart from "about to be exited". The transition-finished notice after an add should also go only to a child that is still listed and live. To avoid a second copy of that logic, both `addChild` overloads should share one tail, and SpriteBatchNode's two overloads can collapse into one helper in the same way.

Cleanup has two problems. First, `cleanUpWalked` sets `walked` to true and then hard-resets it to false. If an override re-enters an ancestor's cleanup before its own base call, the inner walk clears the mark the outer call still needs. The outer call then counts as a direct cleanup and cleans the grandchild again. Saving the previous value and restoring it fixes this. Second, a node added during a walk, below a node that a notice has already cleaned, has to make every clean node above it unclean, so the walk does not pass it over. I'll rename the helpers to say which way they go: upward from an add, or down through a subtree on removal. I still need to check that `markUncleanUpward` really stops only at the first node that is not clean.

The stencil case probably needs the same fix used for `enumerateChildren`. ClippingNode has to hold its stencil while it sends it a notice, because `setStencil(nullptr)` from inside the stencil's exit may drop its last reference. ClippingNode's exit reaches the stencil before its own base call, which makes the stencil subtree a good place to test ordering.

Edge cases to cover are all three removal routes from inside an exit override under a clipping node's stencil, and the first two of them in a plain tree. The children below the node must each get one exit. For the enter override, the children below should never be entered, and the node should end up entered once, exited once and not running. For cleanup, I'll cover a cleanup hook that cleans a sibling and then adds below it, and a cleanup that re-enters its parent's cleanup only on the first call, so it does not recurse forever.

The tests should pin exact counts: enters, exits, cleanups, `isRunning`, `getParent()` of null after removal, and a destroyed flag for the stencil, using `frame()` so the pool lets go first. I'll also replace the old "Fault N" comments with statements of the rule each test checks. The randomized model should learn where a handler runs: before the base call, inside, or after it. That lets it produce these orderings by itself and catch the case where a direct cleanup is absorbed into a pending walked one.